When a download fails, the pupil only gets a short technical error string, such as an HTTP status, a Qt network message or a byte count. That string does not say in plain terms what went wrong. The notice should tell the pupil why, in a few words. The cases are: nothing answered, the connection broke partway, there was no such file, or the download was cancelled. Telling a dead server apart from a missing file or a broken transfer helps pupils and teachers decide whether to retry, fix the address or give up. Tests should be able to check which reason was reported.

Today InternetUrl records a failure only as error_. That is "invalid URL", "HTTP n", the reply's errorString(), "x of y bytes received" or "cancelled". Nothing keeps the kind of failure once the reply is dropped, so the downloader cannot map it to a message. Parsing those strings would be fragile, because errorString() comes from Qt and may be localized. The classification belongs where the QNetworkReply error code and status_ are still at hand, so I add a reason that each failure path sets at the point it fails.

The reason must keep the first cause. givenUp() calls abort(), and abort() would otherwise claim Cancelled. So fail() only writes while the reason is still None, and givenUp() sets NoAnswer before it calls abort(). In open(), an invalid or control-character URL counts as NotFound. When the head is not a success, any non-zero status counts as NotFound, as do errors from ContentAccessDenied upward and the two redirect errors: the server answered, but not with the file. RemoteHostClosedError means the connection broke, so CutOff. Everything else counts as no answer: refused, host not found, timeouts, and probably the proxy errors below that threshold. Relying on the enum's ordering is compact, but it needs a look against the Qt enum values. In finishedCleanly(), a reply error or a short body is CutOff, and so is a negative read().

The downloader has to map this reason to its own and produce the text. It also needs a fallback for failures that leave the reason at None. Tests should pin these cases down. An invalid URL and a 404 give NotFound. An unreachable port gives NoAnswer. A stalled server that is given up on gives NoAnswer, not Cancelled. A body shorter than its announced length, or a connection dropped mid-body, gives CutOff. A user abort gives Cancelled.